Several unit tests assert exact results for calls that fall outside what the file-system and app-folder APIs promise. These include a pack member read at index 2 of pack 4 with no name, removing search folder 1 with a null name, asking for decoder assist function 78, adding a decoder with a null first argument, and a CD-ROM drive search given a null second argument. They freeze incidental behaviour and make the implementation harder to change. The suite should cover only the documented contract and leave these edge inputs unspecified, while every valid-input check keeps passing.

The tests check the normal paths thoroughly. Members are read by name and by index, and a name lookup on the nameless pack 4 returns kArchiveNotFound. They also cover removing search folders by name, loading and scanning decoder plug-ins, and rebasing the app folder. Alongside these sit a few assertions on odd inputs. ReadPackMember(4, 2, nullptr, …) expects kArchiveNotFound. RemoveSearchFolder(nullptr, 1) expects kFolderNone. GetDecoderAssistFunc2(78) expects nullptr. AddDecoder(nullptr, …) expects kDecoderNull. FindCdromDriveWithFile("GAME.EXE", nullptr) expects kNoCdromDrive. None of these describe behaviour a caller should rely on. They mostly pin what a null argument or an unregistered id happens to return today.

I plan to drop those five assertions and leave the implementations' answers for such inputs unspecified. The other option is to document and guarantee each result. That would make a null check or a particular error code part of the contract just because a test observed it, and I don't want that. Whether the production code keeps its current handling of these inputs is a separate question, and it still needs a look in the source files.

The remaining checks must keep the tests meaningful. The pack-without-names case still expects kArchiveNotFound for a name lookup. ReadPackMember(5, 0, nullptr, …) still expects kArchiveNotFound. RemoveSearchFolder(nullptr, -1) still returns 0 and GetSearchFolder(0) is null afterwards. The assist call for args {9, 0, 0} still returns 5. A missing plug-in still yields kPluginLoadFailed, and scanning a nonexistent folder still yields 0. In the app-folder test, the rebase to "../../../x" and the restore of the saved folder stay in place. Any header comments that promise the dropped results should probably be checked as well.